Two things are missing at start-up. First, there is no way to check an installation from a terminal without opening the panel. A script or service technician wants to run the program with a single check-controller option and get a short printed answer and an exit code that says whether a controller answered. No window or dialog should appear. Second, a fresh install has no release notes in the storage folder, so the release notes window shows nothing until someone puts a copy there by hand.

Right now main creates the application, installs the Qt dialogs, checks the library version, runs the single-instance and start-up steps, calls checkFolders(TPaths::App) and then builds the control panel. Every path ends in the main window. The release notes window only reads the copy in the storage folder, and nothing ever writes that copy.

For the terminal check I will compare the arguments after the program name, exactly, against a list holding only CheckControllerOption. Anything extra, or the option mixed with a file to open, falls through to normal start-up and is not misread. The check sits right after Dialogs::install and before the library-version check and single-instance hand-off. That way it never raises a question or pushes a file to a running copy. It calls checkController with a 5000 ms wait, prints check.text to stdout, and returns 0 when connected and 1 otherwise. Whether checkController itself can open a dialog still needs a look.

For the release notes, TReleaseNotesForm::provideFile copies the notes built into the program to ReleaseNotesFileWithPath(TPaths::App, DocumentsRoot::Shared), but only when no file exists yet. A copy already in place, possibly edited, is left alone. It runs after checkFolders, but it creates the parent folder itself anyway. A failure only logs a warning with the reason, because missing notes should not stop the machine panel. Tests should pin down the following. An existing file is untouched. A missing folder is created. A failure returns false with a reason. The exact single-argument match is the only thing that triggers the check.